When the simulator command is started with a fault or a fixed report line count, a host that connects straight away can get its first answers without them, because they take effect only after the simulator is already up. Both settings should apply from the very first request.

Today main builds the PtySimulator from simulatorOptions, checks ok(), and only then calls setFault and setNextReportLines on it. The constructor creates the terminal and the link, so a host watching for the link can open it and send a request in the gap before those calls run. That request gets a clean answer and an uncut report, which defeats the point of starting with a fault. I don't want main to race this with sleeps or extra locking. Instead I'll carry the settings in PtySimulatorOptions, a list of code and Fault pairs plus a nextReportLines defaulting to -1. The constructor applies them to the core's faults and to the device as soon as those exist, which is probably before anything serves.

simulatorOptions will push one pair only when o.hasFault is set, and will always copy o.reportLines. The existing rule that a negative count means "leave it alone" moves into the constructor's >= 0 check, so behaviour stays the same when no count is given. The calls after ok() in main then go away. A test should build a simulator with a fault in its options and check that the very first request already meets that fault. It should also check that the first report command yields exactly the configured number of lines.